When thousands of feed transfers start together, they all run through a single network manager and its one Qt network thread. That thread reads every response, so it becomes the bottleneck even on machines with cores sitting idle. On multi-core machines, a host's transfers should be spread over more than one manager, with the least busy one chosen first. The overall and per-host transfer limits must still apply across all managers combined. A single transfer should still go to the first manager.

Today `laneFor` scans `m_lanes` in order and picks the first lane where the host's count in `m_perLane` is below `m_maximumPerHost`. Lane 0 takes every transfer until the host reaches its limit there. Further lanes are only made when slow transfers fill the earlier ones. Each `QNetworkAccessManager` has its own Qt network thread, so a big burst is read by one thread. The per-host and total limits are counted by the scheduler, not by Qt, so they already hold across lanes.

My plan is to reserve the first N lanes as shared ones, created eagerly in `laneFor` the first time it is needed. Among those N, I pick the lane with the fewest of this host's transfers via `std::min_element`. Ties go to the lowest index, so a lone transfer lands on lane 0. Only when every shared lane is at the per-host limit do I fall back to the existing scan over the overflow lanes beyond N. N comes from `defaultSpreadLanes()`: half of `QThread::idealThreadCount()`, clamped to the range 1 to `maximumSpreadLanes`, which I set at 2. Going past two managers probably costs more in hand-overs than the extra threads gain, so I cap it rather than scale with core count. A `setSpreadLanes` setter, clamped the same way, lets tests force either value, and the test fixture should reset it to the default. The header comment needs a paragraph explaining all this.

Edge case: if N lanes already exist before the setting is raised, the loop at the top of `laneFor` tops `m_lanes` up to N. A test should run with one and two spread lanes and limits of 8 total and 4 per host. It should check four things: a lone transfer goes to `manager(0)`; a fifth transfer to the host waits; the first four split evenly, 4 divided by the number of lanes per manager; and after one is released, the fifth runs on lane 0.